In the "Editar Dados" window, the option tabs (Config 1, Config 2, Cliché and Operador) are empty pages. Every table tab can be filled, read from the printer and cleared, but these four cannot, so a technician cannot prepare or read back those settings in one batch. Fill these pages with working controls. Each should take part in "read all" and "clear all" like the table tabs. Tabs with their own "Ler Impr." button should be treated like the others while the window is busy. Each should adapt to the connected printer's model and firmware when the window opens.

Today the window builds its table grids in setUpGrids, wires the tab buttons in connectButtons and collects the table read buttons into readButtons_. The pages tsConfig1, tsConfig2, tsCliche and tsOperador exist in the form but nothing is placed on them. The window already has extension points: addReadButton, addReadAllStep and addClearAllStep, backed by readButtons_, clearAllSteps_ and probably a matching list of read steps. So the gap is not missing machinery. Nobody builds the four option tabs and plugs them in.

I'll add an installOptionTabs step, called at the end of the constructor after connectButtons. Each tab is its own widget class (Config1Tab, Config2Tab, ClicheTab, OperatorTab) and goes into its page through a zero-margin QVBoxLayout, so the form's pages stay as they are. I could put each tab's controls straight into the form instead, but separate classes keep each tab's reading and clearing next to its fields. They also let the window hand out typed accessors, config1Tab() and the like, whose contents are plain values through values() and setValues(). Tabs that run exchanges need busy_. ClicheTab also needs the CNPJ and the exit button, and I'll give it a lambda that returns cnpj_ rather than a copy, since cnpj_ is refreshed on each open(). ClicheTab gets no read button registered here. I need to check whether it disables btSair itself or has no single read button.

What happens on open() needs care. After the CNPJ read, I take a PrinterInfo snapshot from session_.printer.link.printer(). Config1 adapts to model and firmware version. The early-firmware rule is already in fiscalModelFeatures as a literal check. It moves into a shared earlyFirmware(model, firmwareVersion) in the models unit, so Config1 and fiscal use the same rule for the KR-11 and KR-2400 below 10400. Config2 shows its cut buttons by model, so I reapply its own values to refresh them. The Cliché training rule runs when that page is shown, both from tabShown and on open() when it is already the current page. Otherwise reopening on that page would leave it stale.

Clearing is not the same for every tab. Config2 goes back to defaults with setDefaults rather than blanking. Cliché clears with false, probably keeping something the technician would not want wiped. Config1 and Operator clear plainly. The read-all order follows the tab order. Destruction order matters too: the tabs are children of their pages and are deleted by Qt, and busy_ stays the last member so its worker ends before anything else is destroyed. Elsewhere, the named-button helper moves into the shared NamedControls header so the new tabs can use it.

Tests should pin down several things. The four pages each hold their tab, reachable by object name. Read-all calls each tab's readFromPrinter, and clear-all restores Config2's defaults. Open() with an early KR-11 snapshot changes Config1's options compared with a later firmware. Showing the Cliché page applies the training rule. The tab read buttons are disabled while the window is busy.